Printing contacts does nothing today: the print page's Print button, "print all" and the PDF and vCard exports of all contacts are empty stubs. The print page should show the contact currently chosen, or that none is, and printing the selected or all contacts should actually work.

PrintWidget is built with a MainWindow pointer and only exposes it through mainWindow(). MainWindow::printActionSlot fills the selection line edit itself, reaching into its contact list and its own contactSelected(). printSlot is still empty, so nothing can decide whether "selected" makes sense. I want the page to work out its own state. It gets the AccountSession and the ContactListWidget rather than the whole window. A selectedId() returns the list's current id only while contacts are visible and the list has a selection, and -1 otherwise. A refresh() writes either the current text or "没有选择" into the line edit.

MainWindow then calls refresh() each time the page shows. printSlot checks selectedId() >= 0 before printing the selection. It warns when neither radio button is checked. A test should cover a hidden or empty selection: refresh shows "没有选择", selectedId is -1, and print with "selected" checked warns rather than printing.